Several source files have lines well past the project's intended column width, and many single-line loop and conditional bodies share a line with their header. This makes the code harder to read and review. The code should be reformatted consistently, with no change in behaviour.

In the JPEG reader, two spots break the style the rest of the project is moving to. OnError is a one-line function whose body sits on the same line as its signature. In ReadJpeg, the inner loop that copies three colour bytes from the scanline row into the output pixel puts its body on the loop's line. Other files have the same habits, along with overlong calls and signatures such as the Stretch parameter list and the ParseTga calls. A column-limited formatter style would fix both, and the reflow appears to cap lines at about 100 columns. Applying it to every file at once keeps the tree uniform, which is better than hand-editing only the worst lines.

This is whitespace only. OnError still longjmps with 1, and the pixel loop still writes bytes 0 to 2 from row, then sets alpha to 255. The reformat also removes a stray blank line in the TGA code. No test needs to change. The existing tests should pass unchanged and prove nothing shifted. A format check in CI would probably stop the code from drifting back, but that still needs a look.